When `add` is given a `--trust` path it cannot use, such as a relative path or a program that doesn't exist, the tool can still leave an item in the keychain. A failed option should change nothing: the command should exit non-zero and store no item, so users never end up with half-configured entries.

In `add`, the only check today before work starts is for a missing `-s` name. After that it reads the password, and the `--trust` paths in `o.trust` are probably turned into trusted-application references only later, while the item and its access list are built. By then something may already be stored, or the access list may be built without the bad application. The fix is to check every trust path up front. For each path I call `SecTrustedApplicationCreateFromPath`, return `fail` with "--trust " plus the path and the status when it does not succeed, and release the reference when it does. I do all of this before the password is even read. I prefer this to rolling back a half-written item, because nothing needs undoing.

The validated references could be kept and reused later. Creating them again is cheaper to reason about, though the later creation code still needs a look. The test should run `add --trust` with "relative/app" and with "/no/such/program", feeding a password on stdin. For each, it should expect a non-zero status and an empty `secretToolLookup` for the service afterward.